The byte table lookup lives in orvane's bytes module and picks its kernel by asking CPU features directly, so each kernel can't be exercised on its own. Tests need to check that every kernel the machine supports gives the same result as the default path. The lookup should move alongside the other SIMD code.

The PSD encoder's writeIndexedChannels builds a 256-entry ByteTable per plane shift from the palette and maps indices through bytes::ByteLookup::map. Inside, map checks CpuFeatures::avx512Vbmi() and otherwise falls back to scalar. Because the choice is made inside map, a test only ever runs whichever kernel the machine picks. I'm relocating ByteLookup into orvane::simd and adding a mapAt that takes a CpuLevel. map then just forwards CpuFeatures::level(). mapAt has to cope with non-x86 builds where level goes unused, so it needs a (void)level. A cleaner split would need a per-kernel entry point, but passing a level keeps one entry point and matches how CpuFeatures already grades levels.

This encoder only needs its include and namespace qualifiers switched to simd. Behaviour stays the same: present indices are mapped and the rest are zero-filled. PageCompositor and the existing ByteLookup test need the same rename, and anything else still including the old bytes header probably needs a look. A test should loop over each level the machine has (CpuFeatures::has) and compare mapAt against map across lengths and alignments.